Converting a video file, or a picture to stdout, lays the text lines out the way the window does. That layout is built for character cells of about 5:3. In a typical terminal, where cells are roughly 2:1, the picture comes out stretched or squashed. Users want a convert option, --cell-aspect H:W (decimals allowed), that lays the lines out for the cell shape of wherever the text will be shown.

Today the convert options hold only a fixDistortion flag. The layout that TextLayout builds, and the rows a picture sequence fills in, follow from the resolution and that flag. So the only choices are Resolution rows a line or FixDistortion's layout. I am adding an optional CellAspectOption that holds a glim::CellAspect from converter/LineRows.h and the text as the user typed it, so error messages can quote it. Alongside it I am adding CellRowsPerLine, which returns the rows a line stands for, or nothing when the flag is absent so that FixDistortion's layout still applies. I also keep distortionFlag so a later check can see whether --fix-distortion or --no-fix-distortion was given explicitly. Whether that combination should be refused still needs a decision.

The rows come out as quality × H / W, rounded. They must land between 1 and 64, and that depends on the resolution. So the check runs once every option is read, not when the flag is parsed. ParseCellAspect rejects a missing colon, non-numbers, and values of 0 or less. Tests should cover 2:1 and 1.9:1 at several qualities, the 1 and 64 bounds, and both malformed and out-of-range input.